The Czech messages the program shows about the settings file and saved files put file names, paths and value names in straight ASCII double quotes, for example: Soubor nastavení "…" nelze uložit. Czech typography uses the low-high quotes „…“ instead. These messages should use „…“ everywhere, so users see correctly typeset Czech. The tests that check these texts should expect the same form.

The settings registry code builds its user-facing errors from QStringLiteral templates that wrap the name in \"…\". This covers TooLargeText, BusyText, the spoiled-file reason in ReadStored, the unusable-folder case in WriteLocked, the OpenKey failure and the FailToSet lambda in WriteRaw. Similar texts about saving reports and window placement do the same. I'll swap each pair for „ and “ in the format strings. I won't add a helper, because a shared quote routine would spread one character choice across unrelated call sites. The strings are already UTF-8 literals containing Czech letters, so the new characters need nothing special. Only the quote characters change; the %1/%2 placeholders, the backslash rendering of paths and the rest of each sentence stay the same.

The window-settings tests check substrings of the messages shown at close, for a lock still held and for a value too large. They have to expect the new quotes around RegistryFileName() and around \Software\…\Stránka\ActiveLicName, or they fail. The registry, HTML report and form tests need the same edit. Any other Czech message built with \"%1\" probably still needs a search so nothing stays in the old style.